Rendering keeps a record of every drawn scan line inside the document's render state, behind a keep_drawn_pages switch that exists only for tests. Production state should not carry test bookkeeping. Tests still need to see the dots of each drawn page, but through a separate observer that a document can carry or leave unset. The fine/standard decision is also spelled as a font-size comparison in several places, and it should be asked one way only.

Today keep_scan_line checks doc.render.keep_drawn_pages. When that is set, it widens the last vector in doc.render.drawn_pages by scan_line_dots entries and writes one 0/1 value per dot, unpacked from the packed line bytes, most significant bit first. So the render state both owns the recorded pages and knows when a page starts. I would rather the document hold an optional watch, drawn_watch, and hand it each line as dots. Then when there is no watch the function returns at once and does nothing, and all page grouping and storage belongs to the watcher. The tests then read pages through a helper, test::drawn_pages, and not the render fields. That helper probably has to learn about page starts from a page-begin call somewhere in the renderer, which still needs a look. I unpack into a local array of scan_line_dots bytes and pass it along. The bit order stays as before so the decoded fax comparisons still match.

The same pass also tidies resolution. fit_imported_page compares doc.layout.font to 24 itself. I would add fine_resolution(PageLayout) next to the other font-derived helpers and use it here. The PDF page builder should take a fine flag in place of a font size, so 24 versus 16 lives in one place. The existing tests pin it down: page counts and decode-as-drawn checks must give the same result through the helper.